The folder list in the main window is only a display. Double-clicking or pressing Enter on a row does nothing, so there is no way to go down into a folder or back up through "..". Clicking a column header does not sort. Selecting rows does not update the status bar. The popup menu's "Select All" and "Open file" items are not wired to anything. The list should behave like a file manager so users can move around a package and act on entries.

Today ListView1 is a plain QTreeView. buildList sets it up row by row: no root decoration, extended row selection, no edit triggers. Nothing listens to its signals. The popup menu builds SelectAll1 and viewedit1 with null handlers. ShowFolder fills the model and the status panel and stops there. Navigation, sorting, selection feedback and opening a file all need handlers on Form1, plus a view that can report key actions a stock QTreeView does not signal.

I am moving the view into its own FolderListView class. It keeps the tree-view setup and emits signals for entering a row and for asking for the parent folder. Form1 then only connects the view's signals to handlers. Each handler except the selection one runs through RunCommand so that errors reach the standard error box.

ListView1ColumnClick needs to remember a sort direction per column: NameSortReversed, SizeSortReversed and DateSortReversed. These belong to the window, not the folder, so they carry over when the user changes folder. ShowFolder hides the sort indicator because a new fill is unsorted again. SelectAllInProgress probably lets the status statistics skip redundant work while a full selection is under way.

SelectedNodes and SelectedRows return rows top to bottom. The ".." row maps to the parent of the shown folder, and the handlers depend on that.

Tests should pin down:
- a real double-click: a click and then a double-click at the row centre
- sort order for names that differ only in case, equal dates, and a negative date
- the root having no ".." row
- the totals text